The glossary tests carry their own small prefix and suffix checks for UTF-16 text, written by hand at the top of the file. The standard library already answers the same questions, so this private code only adds lines to read and to trust, and a reader has to confirm it is correct before trusting the spacing invariant, the reflexive count and the article counts that rest on it. The tests should ask those questions of the headword and translation strings directly. Every check and every expected figure must stay exactly as it is.

The test file defines three helpers over std::u16string_view: startsWith, endsWith and contains. startsWith compares text.substr(0, prefix.size()) with the prefix. substr clamps the count, so a text shorter than the prefix compares as a shorter string and fails, which is right. endsWith checks the sizes first and then compares the tail. They are used in EveryRowKeepsTheInvariants to reject a leading or trailing space in headword and translation, in HeadwordFigures to find headwords ending in " się", and in TranslationFigures to count translations beginning with "el ", "la ", "los " and "las ". Nothing is broken. The helpers just repeat what the string types already offer.

Since C++20, both std::basic_string and std::basic_string_view have starts_with and ends_with members with the same meaning, including the case where the text is shorter than the prefix or suffix. So I drop the two helpers and call r.headword.starts_with(...) and r.translation.ends_with(...) directly, without going through a view. I keep contains. The matching member only arrives in C++23, and using it would raise the language requirement just to save three lines. The file's find-based helper is fine. I still need to check that the test target really builds as C++20, because the members won't exist otherwise. Related cleanups elsewhere, such as the UTF-8 conversion in where() now going through ICU, drop hand-rolled code in the same spirit and don't touch these checks.

Edge cases are the ones the old helpers handled. An empty headword or translation is already caught by the EXPECT_FALSE on empty(), and starts_with(u" ") on an empty string is simply false, as before. Multi-byte text such as "się" is compared code unit by code unit in both forms. The literals are u"" char16_t arrays, which decay to const char16_t*, so overload resolution picks the pointer overload without ambiguity.

No new test is needed. The existing ones are the check. The expected figures in TranslationFigures (1191 for "el ", 821 for "la ", 32 for "los ", 36 for "las "), the spacing invariant over every row, and the reflexive set built in HeadwordFigures must all come out unchanged. If any count moves, the replacement is not equivalent and I have misread something.